The plane solver accepts three points that lie a millionth off a straight line running along y, and fits a plane to them. Such near-collinear input should be rejected as degenerate no matter which axis the points run along, just as near-collinear input is elsewhere.

The known-planes test already rejects collinear input where the float cross product is not exactly zero. So the solver's degeneracy check probably compares the cross product against a tolerance scaled by the edge lengths. The new comment, that the test must weigh every axis of the edges' lengths, suggests the cause: the scale is probably built from only some components of the edges. For edges running along y those components are almost zero, so the tolerance shrinks to nearly nothing. Points (0,0,1), (0,1,1) and (1e-6,2,1) then give a cross product that clears it, and a bogus plane is returned. I need to confirm this in the solver itself. There I would make the scale use the full length of each edge rather than patch the threshold for y alone, so that lines along x, y or z are treated alike.

The test case pins this down. It is the "a millionth off a line along y" entry, with both expectation flags false and no plane. It sits between the existing collinear and repeated cases. It has to fail on today's solver and pass once every axis counts. The tilted, far-from-origin and tiny planes must still be recovered, so the scaled tolerance must not reject genuine small or distant planes.